The audio code still names its private data members with a trailing underscore (mixer_, slots_, volume_, and so on), which no longer matches the member naming we want across the project; the XML node code has the same mismatch. The sound manager, the music interface, the sound instance and the mixer should all use plain member names, and their headers and sources should agree. Behaviour must stay exactly the same: loading, playing, volume and pan handling, and mixer locking should all work as they do now.

The sound manager keeps its state in private members that all end in an underscore: the shared AudioMixer pointer, the data folder string, the slots mutex, the slot array, the instance array, the manager volume and the last-sweep time point. Each method reaches these members directly: the constructor and destructor register and unregister the manager with the mixer, LoadSound and ReleaseSound edit slots under slotsMutex_, GetSoundInstance sweeps, picks a free index and installs the new instance under an AudioLock, and MixInto walks the instance array. The work is a rename of those members. The control flow itself stays as it is.

The main risk is shadowing. With the underscore gone, several parameters end up with the same name as a member. SetVolume takes a parameter called volume, and it would now hide the member volume. The assignment would then set the parameter to itself, and the manager volume would never change, even though the loop that calls ApplyGains on each instance still runs. SetBaseVolume and SetMasterVolume use the same parameter name, so for consistency I rename the parameter to value in all three. The constructor has the same problem. Its parameters are called mixer and dataFolder. A mem-initializer such as mixer(mixer ? std::move(mixer) : ...) is legal, because the argument expression resolves to the parameter, but it is easy to misread. So I rename the parameters to sharedMixer and folder, and the initializer list then reads without ambiguity.

I check the other names that could collide. SetBasePan takes pan, and the manager has no member by that name. LoadSound's name parameter only meets Slot::name through slots[id].name, so it is fine. The local loop variable instance differs from the member instances. GetSoundInstance passes the address of the member volume to MixerSoundInstance. That pointer has to keep pointing at the manager's field, because later changes made through SetVolume have to reach live instances through it. The default-constructed mixer (make_shared<AudioMixer>(nullptr) when no mixer is passed in) and the kSweepInterval check stay as they are.

The headers must change together with the sources, or nothing compiles. The manager's member declarations, the sound instance's fields (playing, position, leftGain and the rest), the Vorbis music interface's mixer, songs and master, the AudioMixer's own fields, and AudioLock's mixer pointer all lose the underscore. AudioLock's constructor parameter is also named mixer. In mixer(mixer) the member ends up holding the parameter's value. In the constructor body the name refers to the parameter, which holds the same pointer, so locking still works. The destructor uses the member. The music interface constructor gets the same sharedMixer rename. The XML node's children, attributes and parent members follow the same rule. The sound instance's source file and any other place that touches these fields probably need the same treatment, and I still need to look through them.

I prefer a straight rename to the alternative of keeping the underscores or adding this-> everywhere. The goal is one convention, and renaming parameters only where they would collide keeps each method body almost unchanged. That makes it easy to review by eye.

For testing, behaviour should not move at all, so the existing tests are the main guard. A test should pin down that SetVolume really changes the gain that playing instances apply, because that is where a silent self-assignment would hide. SetBaseVolume and SetBasePan should store their values in the slot so that a later GetSoundInstance picks them up. The master volume should round-trip through GetMasterVolume. A build with shadowing warnings turned on would flag any parameter I have missed.